The kill-during-save test for progress records relies on the old test-process helper, which forks and runs a lambda in the child, closing over the test's locals, its shared counters and the already-initialised runtime. The other process-based tests are being moved to a shared support layer where children start as fresh processes and get everything they need by explicit hand-off. This test should follow, keeping its promise: after a saving child is killed at a seeded point, the record still loads and holds a checkpoint value the child had begun or finished saving.

Today ASaveSurvivesTheProcessBeingKilled builds a korvo::test::Child from a lambda. The lambda captures the Shared<Progress> and the Pipe by reference, closes the pipe's read end, fills a Record's properties, then loops. Each pass bumps progress->started, calls mstat_save, sets progress->finished and sends a byte. The parent reads a seeded number of bytes, kills the child, expects status 128 + SIGKILL, and loads the record. This works only because the child is a fork. It inherits the mapping, the pipe descriptors and an initialised runtime.

The sibling tests are moving to tests/support/test_process.hpp. A child there is a body registered with KORVO_CHILD_BODY and launched by name. It gets string arguments and pipe ends, and probably starts as a fresh process, since the semaphore test now says its second child opens the lock "rather than through a mapping this process holds". So I write a SaveUntilKilled body and start it with Child("SaveUntilKilled", {.args = {progress.name()}, .ends = {saved.writeEnd()}}). The body reopens the counters with Shared<Progress>(child.arg(0)) and signals on child.end(0).send(). Progress has to move to namespace scope, because a local struct inside the test can't be named from the body. I could keep a lambda-based path alongside, but that would leave this test depending on the old header while the others stop using it. It would also keep hiding inherited state.

The edge cases come from that fresh start. The body can't assume the runtime is up, so it calls korvo_init() and returns 3 if that doesn't return 1. That exit code is distinct enough to tell apart from a kill. The child never holds the read end, so the explicit closeRead goes away. The parent still closes its write end, so receive() returns -1 if the child dies early, and the "stopped saving" assertion keeps working. The killed status comes from korvo::test::kKilled rather than the 128 + SIGKILL shape, which may differ under the new launcher. One Shared<Progress> still spans all 100 rounds, so counters keep growing across children. That is intended: each new child resumes from started + 1 and saves a strictly larger c_len.

The include switches from tests/kes/kes_test_process.hpp to tests/support/test_process.hpp. Whether the old header can go depends on its remaining users, which still need a check. The test should keep pinning the same invariant over the fixed seed 20250131. The load must not raise, and the stored c_len must lie between the finished and started values the child recorded when it was killed.